Large pretty-printed JSON replies are slow. The formatted text gets built whole, and then the reply JSON-escapes every byte of it again, once for the reply text and twice for its literal form. The reply should instead emit already-escaped text as it is produced, and its bytes must stay exactly the same as today's.

Today, when `streamed.write` is set, `ReplyText::text()` wraps it in quotes and escapes each piece itself. If `streamed.verbatim` is set it copies the piece unchanged. `write_literal` feeds the pieces through `json::append_escaped_twice` and flushes as it goes. For the pretty JSON writer this is wasteful, because the writer walks every string byte anyway and could emit the escaped form directly. So I let a streamed source optionally provide `write_escaped(times, sink)`, where `times` is how many escaping levels to apply. `text()` asks for one level and `write_literal` asks for two. Plain `write` stays as the fallback for sources such as YAML that don't provide it, so nothing else needs adapting.

The quotes around the message are still added by `text()`, not by the source. In `write_literal`, a flush has to follow every escaped piece, just as in the `write` path. The test should compare `text()` and `write_literal` output from the streamed reply against a reply built from the whole formatted string. It should also check that plain `write` still yields the unescaped text. Inputs should cover control characters, quotes, backslashes, `\u` escapes, surrogate pairs, and a document large enough to be cut into several pieces.